The script-parsing test that checks a non-numeric event time ("NAN") is refused builds its bad script inline as a string literal. That regression case should come from a reproducer file kept with the other test fixtures, so the failing input is preserved as data and can be reused.

Right now `TEST(Script, ParsesEventsInTimeOrder)` passes an inline string to `host::parseScript`. The third line of that string starts with NAN, and the test expects the parse to fail with an error naming "script line 3". I want the input to live as a fixture under the fixtures directory, in a `host` subfolder. I'll read it with `foundation::files::read`, which means including `platform/foundation/files.h`. The path is built from `GRULK_FIXTURES_DIR`, which the build probably already defines for other tests. It's worth a quick check that the macro reaches this test target.

The read returns something optional-like. I use ASSERT_TRUE on it so that a missing fixture stops the test at that point, rather than dereferencing an empty result. The fixture file has to be added with exactly the same content: the line count and the NAN on line 3 must not change. The trailing newline also needs care, so the "script line 3" check still pins the refusal to that line. The existing assertions stay as they are.